When a new story is saved into a sprint and no story code is left to draw, the user gets a message box. While that box is up, the sprint the story was meant to join appears to stay locked by this user's session. Another user who deletes that sprint then waits for as long as the box stays open. The sprint should be free by the time the box appears, so nobody else is blocked by a dialog waiting on this user. No story should be written either.

On a new story, the save probably takes a lock on the sprint row so that a sprint deleted meanwhile is refused, as the existing deleted-sprint test expects. The "no code left" case is found after that lock. If the prompt comes before the transaction is rolled back, the lock lasts as long as the user leaves the box open. I need to check the save path in StoryEdit. The fix is to end the transaction before telling the user, the same way the other refusal paths give up their locks before a Prompt.

The part I need to pin down is the state at the moment the box is shown, not after it closes. After it closes, a rollback would free the lock anyway. So the test runs its probe inside the prompt seam's unexpected-box handler. A second Session, opened on the same connect string, runs a select of that SPRINT_ID "for update nowait" and records whether it succeeds. With nowait, a held lock makes the probe fail at once rather than hang the test.

For the setup I create a sprint and a story that already has code 2147483647, so no code remains to draw. Through RunSteps I type a name and press OK, then cancel the dialog. The test checks that Add(1, 0) returns null, that exactly one box is shown, that the probe recorded a single true, and that the story count is still 1, so nothing was written. The test needs the Sql and PromptSeam headers, plus vector for the recorded results.